The headless CPU benchmark measures only one case today: a single long MP3 through wavelark-headless to the WAV-file device, at the default volume and at volume 100 with the WAV thrown away, each compared with `mpg123 -w /dev/null`. It never measures playback to the null device, so engine cost is never seen without any output sink. It also never measures how much start-up and teardown cost on a short file. I want the benchmark to report both, alongside the existing cases, so that regressions in the engine or in launch cost show up.

Right now the benchmark forks each command itself in cpuSeconds, using fork, putenv, execvp and wait4, and adds user and system time from the rusage. roundRatios runs the player and mpg123 back to back for the given number of rounds and keeps sorted ratios. main makes a 600-second file with sox and lame when no file is given, then reports two medians with their ranges. One is the WAV file at volume 45. The other is the WAV to /dev/null at volume 100, using a config file written inline. Both are measured against mpg123. The null device is not covered, and neither is the fixed cost of starting up and shutting down.

Adding a null-device case and a short-file case on top of the current code would mean copying the fork and wait plumbing and the reporting lambda again. The project probably has more than one benchmark that times child processes. So I plan to move that work into a shared ChildRun.h and use its helpers here: runChild to run a command and read `.ok`, Side to hold a command and its environment, pairedCosts for alternating rounds, and reportRatio for the output. I still need to check that this header exists or write it, and that the build includes it for this target. Its pairing has to keep the point of the old roundRatios, which is that player and tool alternate so a busy spell on the machine hits both. reportRatio takes a projection function, so I pass cpuOf to select the `cpu` field of ChildCost.

Two small helpers stay local to this file. makeMp3 takes a duration, runs sox then lame, and removes the intermediate WAV. That lets me build the 10-minute file and a 2-second file the same way. writeFile replaces the inline QFile code used for the volume-100 config.

A headless lambda builds the player side from three things: the file, the WAVELARK_AUDIO value, and whether to pass `-c v100`. A tool lambda builds the mpg123 side. The four cases are: null device at volume 100, WAV to /dev/null at volume 100, WAV to a real file at volume 45 with no config, and the 2-second file on the null device. The short file is fast, so a single run is noisy. It gets 4 * runs + 1 rounds, which is also odd and so gives a true median.

On edge cases, a user may pass their own file. If that path already exists I skip generating the long file, but the 2-second file is always made, so sox and lame are still needed. The old code made the long file whenever no path was given. The new check is on whether the file exists. A missing user path is therefore generated in place, which is acceptable. Each measure call reports its own failure with its label. I chain the results with `&& ok` so that one failing case does not stop the rest from reporting, and the exit code is still nonzero if any case failed. The header comment at the top has to change to describe all four measurements.

To check it, I would run the benchmark with sox, lame and mpg123 installed and confirm that four labelled lines appear, each with a median and a range. I would also confirm that the short-file case runs more rounds. Breaking one player run, for example with a bad audio spec, should print that case's "a run failed" message while the other cases still report, and the program should exit with status 1.